Prediction only works with a loaded checkpoint model today, so an exported ONNX or TorchScript file cannot be used to predict on images. Users want to pass such an exported file as the model and get the same detections, masks and summaries as with a .pt checkpoint. That way deployed artifacts can be checked and used directly.

Right now predict_image and predict take a YoloModel&. They switch it to eval, run forward, call decode, and read nc, names and is_segment straight off the model. NMS, mask processing and outline drawing are therefore tied to a checkpoint model. An exported network produces the same decoded tensor and proto, but there is no way to hand it to this post-processing. So I'll describe a network the way the post-processing needs it: a forward callable that returns pred and proto, the class names, a segment flag, and an optional fixed input size. New overloads of predict_image and predict take that description. The YoloModel overload becomes a thin wrapper whose lambda saves the training flag, runs eval, decodes, and restores train mode afterwards. I prefer this over subclassing the model because an exported file has no module to subclass.

Exported graphs accept only one input shape. When fixed_height and fixed_width are set, the image is letterboxed to exactly that size without minimal padding, and options.imgsz is ignored. nc now comes from names.size(), so exported names must be complete. The YOLO wrapper, the CLI help text and the export verb change alongside this. A test should check that predicting through the wrapper gives the same results as before, and that a fixed-size network gets input of exactly its size whatever imgsz is.